Our test helpers are scattered. The temporary-folder helper lives with the virtual-drive tests, and unrelated suites borrow it from there. A grab-bag drive support header collects things like the deadline watchdog and sector patterns that many suites need. Some tests make and delete their own temp directories by hand. I want one shared home for the general helpers, and a temp folder that hands out real filesystem paths. Every suite should then include only what it uses. The CUE loader tests need to move over without losing any checks, including the FIFO and device cases.

Right now the CUE loader tests pull `TempFolder` from the virtual-drive test folder and get `FinishWithin` and `PatternSectors` through the drive test support header. `folder.path()` returns a string, so the tests build paths by concatenation, such as `folder.path() + "/fifo.cue"`. `folder.Write(...)` also hands back a string that goes straight into the case table. Other suites do the same kind of cross-directory borrowing. The output-policy test even names `virtual_drive::TempFolder`.

I am moving the folder helper to the shared support location in the `vyn::testing` namespace. I am making `path()` and `Write` return `std::filesystem::path`. That fits callers like the output-policy and type-library tests, which already work with filesystem paths. It also lets the type-library test stop calling `create_directories` and `remove_all`, and the registry fixture stop calling `mkdtemp` and `remove_all` themselves.

In this file I add `using testing::TempFolder;` inside the anonymous namespace so the tests keep saying `TempFolder`. I replace the string concatenation with `operator/`. Where a `std::string` is still needed, I convert with `.string()`. That covers the `mkfifo` calls, which need `c_str()`, and the error text the test builds, such as "the CUE sheet '" + fifo_cue + "' is a FIFO". The case table's members are strings, so the paths from `Write` and `folder.path()` need `.string()` there too. For `LoadCueDisc` I pass the joined path directly. That probably works if its parameter accepts a filesystem path or converts from one, but I still need to check its signature.

On includes, I keep the watchdog and temp folder in the shared support area. Sector patterns stay virtual-specific in their own header. The disc-related pieces of the old drive header move to an audio-disc header. This file needs whatever it still uses from that header.

One edge case matters. The expected messages compare against the exact path text the loader reports. Building the path with `/` on a POSIX path has to produce the same text as the old `+ "/..."`, or the `find` checks will fail for the wrong reason. The tests themselves should stay the same. The FIFO sheet, the FIFO BIN, the directory and the `/dev/null` device cases must still fail with their messages within the ten-second watchdog. The missing-file case must still fail to load.